In the history grid, some cells hold more text than their design width can fit. With the Japanese fonts we have, the date and the time in a row run together: the text fills the cell from edge to edge and reaches the grid lines. Each cell's text should stay whole and clear of the lines between cells, with a little margin, so a player can read the date and time as separate values at the design's column widths.

Today GridView, the QTableView under FlexGrid, sets FixedHeader for both headers and otherwise uses the default item delegate. That delegate draws each cell's text at the widget's font size whatever the column width. The column widths come from the design, and in the Japanese faces on hand the date and time strings are as wide as their cells or wider. The text fills the cell, meets the grid lines, and the two columns read as one.

I don't want to change the widths, because they are the design's. I also don't want to shrink the grid's font as a whole, because that would make every cell smaller just to fit a few. So I'll install a QStyledItemDelegate subclass on the view that measures each cell's text on its own. It measures with QFontMetricsF against the rect, less the style's PM_FocusFrameHMargin plus 2 on each side. Only when the text is wider than that room does it scale the pixel size by room over width. I take the starting size from QFontInfo so point-sized fonts work. I floor the result at 1, update the option's fontMetrics, and then let the style draw as usual. Cells that already fit are drawn exactly as before. A zero or negative room skips the scaling.

The same fitting idea goes into the ClickLabel glyph cells, and the window gets a fixed light palette. A test should render the grid's first row and check that the two pixel columns at each cell's left and right edges stay light, meaning no ink touches the lines.